Searching the song files is slower than it needs to be. Every field of every record is decoded from Windows-1252 into text before it is compared, even when the search text is plain ASCII, which is the usual case. We want the search to do less work for such texts. It must give exactly the same hits as now for whole-word, case-sensitive, accented and punctuation searches, including matches at the end of a field.

Today scanFile walks every record and, for each selected field, calls fromCp1252 on the field's FieldWidth bytes and hands the resulting QString to fieldMatches. That conversion runs for every field of every record, whatever the search text is. When the text is pure ASCII, the conversion tells us nothing new. No Windows-1252 letter outside ASCII folds to an ASCII letter, so an ASCII needle can be compared directly against the raw bytes, using ASCII-only case folding.

So, in searchEntries, I convert the text once to a byte needle. If it holds any character above 0x7F, or a NUL, the needle comes back empty and the scan keeps the decoded path. Otherwise a byte matcher finds the first occurrence, mirroring fieldMatches. For whole words it checks that the character before the match is a space or the field start, and the character after is a space or the field end. The needle gets passed into scanFile, so its signature changes, and so do both of its call sites in searchEntries.

I want the byte path to agree with fieldMatches in every case. I still need to confirm that fieldMatches also judges only the first occurrence and treats only spaces as word boundaries. The test runs one-song files through searchEntries and compares each result with fieldMatches on the padded title. Its cases cover repeated words, commas, case on and off, and matches ending at the field edge. They also cover the edge title rebuilt from its first 39 characters, an accented title (decoded path) and a punctuation needle.